The test sources for the GIF code are formatted inconsistently. Some long initialiser rows are wrapped by hand at odd widths, while other lines run much longer. The namespace-closing comment uses one space in some places and two in others. Include blocks are not in order. Running the project's formatter therefore rewrites these files, so any real edit to a test arrives with unrelated whitespace noise. I want these test files to match what the formatter produces, with every test's data and behaviour left exactly as it is. That way reviews show only real changes and a formatting check stays clean.

The GIF test file declares its cases as aggregate initialisers. Most of them fit on one line. A few are split by hand at a width narrower than the rest of the file uses: the "transparent pixels between opaque ones stay" and "a transparent top row" trim cases, and the "equal colours in different tables" and "an index outside the table never matches" match cases. `Take` builds its `Snapshot` with columns aligned for a narrower limit. `operator==` breaks its chain of comparisons earlier than it needs to. The file closes with a single space before `// namespace`. Nothing is wrong with what these lines do. They just are not what the formatter produces, so whoever runs it next gets a large unrelated rewrite.

These files were wrapped by hand instead of by the tool, at different widths in different places. The fix that lasts is to run the formatter over the test sources and accept its output as-is. Hand-tuning each line toward some idea of the house style would drift again. I am doing this across the whole test tree, not this file alone. The round-trip save tests, the fuzz findings, the bitmap tests and the fuzz seeds all show the same symptoms: unsorted includes, `template <class T>` sharing a line with the declaration, packed lambdas, and the same one-space namespace comment.

Some of the formatter's choices look odd, but I am taking them rather than fighting them. When a braced case does not fit within the limit, it appears to put each element on its own line instead of packing them. That turns one trim case and one match case into a tall column, while their neighbours collapse onto a single line. I could reshape the data to avoid that, for example by hoisting the pixel arrays into named locals. That would change the test's structure for purely cosmetic reasons, so I am leaving the data where it is. Sorting the includes also reorders headers, which is only harmless if each header includes what it needs. I should confirm that the reordered test files still build.

The edge case that matters is the data itself. Reflowing a dense list of numbers is exactly where one can be dropped or swapped without anyone noticing. I need to compare each reflowed case field by field:
- The trim case keeps its origin 2, 1, its size 5 by 3, its fifteen pixels, key 0, its expected 2, 2, 5, 1 and its pixels 1, 0, 0, 0, 1.
- The match cases keep `copy`, -1, the reversed copy and their expected index of 0 or 8.
- `Take` still passes its seven values in the same order: pixels, local count, global count, extension count, `Transparent`, `HasRenderedBitmap()` and the mask test.
- `operator==` still compares the same seven members.

Beyond the source files, the formatter configuration should be the single reference for style, so nothing else should need manual wrapping. Whether a CI formatting check exists or should be added still needs a look. This change only brings the files into line with the formatter's output.

No new test is needed, because behaviour must not change. What has to be true afterwards is that the suites produce the same outcomes as before, including the trim, no-merge, match-colours and overlap-only tests here and the round-trip and fuzz-findings tests elsewhere. Running the formatter a second time over these files should then produce no changes at all.